The web page's facts JSON still sends some fixed English strings even when another language is chosen: the window title, the "LINK COPIED" notice and the picture-button captions. Because of this the page shows a mixture of languages. These texts should follow the current language, as the desktop window and the info overlay now do.

PageFactsJson builds a JSON object for the page. Its title comes from kWindowTitle as it stands, and linkCopied comes from kLinkCopiedText. ElementsJson handles the StopButton branch by emitting each PictureButtons entry with own.text.caption, and no translation is applied there either. kLinkCopiedText is already wrapped in TrMark in the header, so the string gets marked for extraction. The marking has no effect until something calls Tr on it at the point of use. The desktop window already runs Tr on kWindowTitle, and Page::Start describes the picture with Tr(kPictureName), so the fix here is to follow the same pattern.

I call Tr where each value goes into the JSON. I do not translate the constants themselves, because they are constexpr string_views and the language can change while the app runs. Ids, commands, kPictureId and kAnnouncerId are identifiers, not text, so they stay untranslated. Other captions in ElementsJson probably need a look to see whether they are already translated elsewhere. A test should set a non-original language and check that title, linkCopied and the picture-button captions in PageFactsJson come back translated, while the ids stay the same.